The chorus is the only effect processor that reports whether it is at rest in the opposite sense (still gliding) from the others (settled). So it cannot use the shared rest-in-silence path and needs its own special handling. It should answer the same question the other processors do, and rest through the common path.

Today VoChorus exposes isGliding(), which is true while the phasor, depth, dry or wet gain, or any channel's delay or feedback ramp is still moving. The generic engine template uses requires-checks to find skipSilence and isSettled and falls back to the base behaviour when they are missing. Because the chorus has isGliding instead, its engine overrides advanceWhileResting and keepsRunningInSilence by hand. Another owner's extraGliding also calls chorus.isGliding(). I will rename the query to isSettled() and invert its result, so the chorus matches the shape the template already looks for. Then the chorus engine's overrides can go. Keeping both names side by side would only preserve the inconsistency.

With the chorus aligned, I can drop the if-constexpr fallback and have the template call processor.skipSilence and negate processor.isSettled directly. That makes both calls a requirement for every Processor, so I still need to check each one used with the template; one that lacks them will probably fail to compile. extraGliding becomes the negation of isSettled. The header comment on skipSilence should now say it is exact while everything is settled. The rest test should pin both senses. After three seconds of silence the skipping chorus reports settled. After a rate change it reports not settled, and the two chorus copies still match.